When the settings page turns the upload off, config.cfg has to record that as an empty upload_ftp_port, replacing any port written there before. A later start must read that empty value as the default port 21. A test should hold this behaviour in place now that the page can send settings back.

The GUI's settings page can now send all 26 settings back, and they are saved through write_config. Settings carries upload_ftp_port as an optional, and no upload port means the upload is off. The existing config tests cover foreign content, comments and round-tripping, but probably none covers a port with no value. So I want a test that pins down what a save writes in that case and what a later read makes of it.

The test starts from a config that already holds a real port, 2121. That way an empty result proves the save overwrote the value rather than leaving the old line in place. After write_config with upload_ftp_port set to nullopt, the raw text of the Section1 key must be "". Reading that file back through read_settings must then give 21. Checking both the stored text and the parsed value fixes the file format as well as the default. The test needs no code change unless it fails.